The field context menu keeps its own copies of its Japanese labels and hard-codes its command ids, apart from the string table the rest of the program uses for message text. The two can drift, and the menu cannot draw on the shared messages. The menu should take each item's id and its label from the shared message catalogue. Item order, ids, separators and the exact label text, including the tab before accelerator hints, must stay the same. Tests and the Qt menu should keep working.

Today the header defines the popup command constants, kCmdFieldSelect through kCmdDeleteRange, as raw numbers such as 33813 and 33829. Each MenuItem carries an id and a UTF-8 text pointer, and the item tables list the labels inline, with empty strings for separators. The view builds its QMenu from item.text. So every label exists twice: once in the menu tables and once in the message string table, which probably already holds these same ids.

I plan to include the message id header and alias each kCmd constant to its kMsgMenu counterpart, so existing callers and switch statements keep compiling unchanged. I will drop the text field from MenuItem and leave only the id, with 0 still meaning a separator. Keeping text and filling it from the catalogue would bring back the duplication. A label lookup by id through MessageText is the single source. The comment on MenuItem will say the label is the string-table text, with "\t" before the accelerator hint.

Other code has to change with it. The tables become bare ids. ShowFieldMenu has to call MessageText(item.id), which needs messages.h. The context-menu test should read the label through MessageText. The numeric ids must not change, because the test still checks the exact sequence 33819, 0, 33821 and so on, so the kMsgMenu values need checking against the old numbers. Separators never reach MessageText, because the loop skips them first. The test should also check that the paste-over label, tab included, comes back through the catalogue byte for byte.